A generated folder archive is held only by an flock from its creation until its upload state file takes it over. A signal that ends the process hard in that window leaves the archive behind, and nothing later knows to remove it. A file's identity is also recorded only as a modification time, so a change that keeps the mtime but alters the size slips past. Preparation failures are also all treated alike, whether the machine is at fault (disk full, I/O error, out of memory or descriptors) or the given files are. All three need fixing.

Right now LocalFile carries an optional MtimeNs and a shared_ptr<const Fd> Sperre, and Archiv carries the same kind of Sperre. The descriptor's flock keeps other processes' sweeps away from a fresh archive. But if a signal forces a hard end before the state file records the archive, the archive is orphaned. The atomic-file helper in base/atomare_datei.hpp already has a Behalten handle that probably holds both the flock and a mark that the signal path honours. So I'll alias it as ArchivGriff here and hold a shared_ptr<ArchivGriff> in both structs, in LocalFile::Archive and Archiv::Griff. A second, parallel mechanism just for archives is what I want to avoid. Copies of a LocalFile still share one handle, as before.

For identity I'm replacing the bare nanosecond mtime with DateiStand, which carries size and mtime. In baue, the archive branch builds it from Groesse and MtimeNs, and the regular-file branch uses StandVon(st). That lets me drop the local nanosekunden helper. The state file already moves to optional<DateiStand> Identity, so the two sides now speak one type. The resume and upload code that compared MtimeNs has to switch to comparing Identity, and the other comparison sites still need a look.

For LiegtAnDerMaschine I'll switch on OsCode of the error. ENOSPC, EDQUOT, EIO, ENOMEM, EMFILE and ENFILE are the machine's fault; everything else is blamed on the files. The callers in push probably use it to pick an exit code or message, so that wiring has to be checked.

Tests should pin three things. Every listed errno maps to true, and something like ENOENT or EACCES maps to false. A size change with an unchanged mtime counts as a changed file. And a generated archive's handle survives copying the LocalFile.